The check-in dialog accepts any positive length in the body measurement fields. Nothing stops an implausible weight, waist, hip, thigh or steps value from being saved. OK should refuse such a value and name the field at fault, as the other entry dialogs now do.

Today CheckinDialog keeps one shared QDoubleValidator, built by makeLengthValidator, for the length fields. It has a bottom of 1.0, two decimals and the C locale, but no real upper limit. Each row's tick box simply follows textChanged, so any non-empty text ticks the row. The OK button connects straight to QDialog::accept, so nothing re-checks the values before the dialog closes. An intermediate or absurd value can therefore pass. I want each row to carry its PlausibleRange quantity and to use its own NumberValidator. The tick should show only when the text is acceptable, through NumberFieldCheck::tickWhenAcceptable.

I'll override accept() as a slot and point okButton at CheckinDialog::accept rather than QDialog::accept. The override refuses to close and names the first field that fails. This follows the same pattern the add-item, nutrient-targets and other dialogs are getting. I'm not patching up the shared validator, because per-field ranges need one validator per row. That means dropping the _lengthValidator member and its forward declaration from the header. Empty optional fields probably still need to pass. Tests should pin three things: an out-of-range weight blocks accept, a blank optional row passes, and the tick tracks acceptability.